Screen readers announce the icon-only tool-bar buttons, such as Exit, Units and Help, as unnamed buttons, because they carry an icon and a tooltip but no text. Blind users cannot tell these buttons apart. Each should be announced by the words of its tooltip.

In SmartToolBar::AddButton I create the action with an icon and an empty text, then set only the tooltip. The button Qt makes for that action has no text, so its accessible name comes out empty. In AddDropDownMenu the QToolButton gets the caption as its text, and that caption is often empty, in which case the button is icon-only and nameless too. The tooltip is the one place that already holds a human-readable name, so I use it. For a plain button I fetch the button with widgetForAction(action) and give it the tooltip as its accessibleName. For a drop-down I set the name only when the caption is empty. When a caption exists, Qt already names the button from its text, and I should not override it with the longer tooltip.

I do not set the action's text instead. With the default tool-button style that would probably change nothing visible, but it could leak into menus or style changes. The accessible name is the narrower fix. A test should query the accessible interface of each key's button and check that the Name equals its tooltip, for example "Units of Measurement" on Units.